When the trainer is closed while the dictionary holds an edit that its file refuses (for example, because another program has the file open), the edit is lost without a word. The user should be asked whether to keep the dictionary open or to end without the edit. Keeping it open should stop the program from ending and leave the edit pending.

Right now closeEvent calls EndProgram(true) and always accepts the event. EndProgram goes through StoreAllEdits, which calls dictionary_->StoreEdits() with no way to refuse. A write the file rejects therefore just vanishes, and ProgramEnded is still emitted. The dictionary window already has StoreBeforeTheEnd. It writes what is pending, and on failure it lets the user try again, keep the window open (it then returns false), or end without storing. I make that method public and ask it first in EndProgram. I also make StoreEdits private and drop the dictionary call from StoreAllEdits, so the dictionary is never stored twice or without the question. EndProgram now returns bool: when the user keeps the dictionary open, it shows the Dictionary exercise window and returns false before anything is stored, saved or emitted. closeEvent then ignores the event. The header declaration has to change to match. Any other caller of EndProgram probably needs a look, since it may have to respect the result.

The test should lock the dictionary file, type an edit, answer the question one way or the other, and close. It should check that exactly one message mentions the other program using the file. "Ended without it" should emit ProgramEnded once and leave the file unchanged. "Kept open" should emit nothing, keep the main window and the dictionary visible, and keep the edit pending, so that a later end writes it once the file is free.